Bearing defect codes are the one module setting still read straight from the packet. The bearing code looks up "bearing_prominence" itself and applies its own rule: it is used only when finite and above 1, otherwise it is 0. All the other settings are read once into the vibration settings record and passed on whole. The bearing code should take its threshold from that same record, so every setting is read and checked in one place.

Today write_bearing_findings takes the DataParsing packet and calls bearing_prominence(packet). That calls module_setting with kBearingProminenceSetting and keeps the value only if it is finite and above 1.0, else 0. The zt410 and kw870 helpers, write_zt410_diagnostics and write_rotor_and_bearing, carry the packet down only so this one lookup can happen. The settings header now describes a table-driven record read whole, so VibrationSettings is the natural source. I give write_bearing_findings a const VibrationSettings& in place of the packet, drop bearing_prominence, and pass settings.bearing_prominence into bearing_defects. The header then includes vibration_settings.h instead of DataParsing.h. Both callers change signature the same way, and their callers will need a look so they pass the record they already hold.

The edge cases must not drift. bearing_defects already returns nothing for a threshold of 0, one not above 1, or a NaN prominence. Even so, I need to confirm that the record's field defaults to 0 when the setting is absent, and that the table row rejects non-finite values or values of 1 or below. A test should pin this down: no setting gives no codes, a value of 1 gives no codes, and a threshold such as 2 raises level 1 at the threshold and level 2 at twice it, overwriting any existing code.